Tests that make part of a temporary folder read-only, for example to force a download or write failure, leave that folder behind in the system temp directory. The test temp-folder helper cannot remove entries inside a folder whose owner write permission has been taken away, so cleanup fails silently and the debris piles up across runs. Every test's temporary folder, including all nested content, should be reliably removed when the test ends, whatever permissions the test left on its subfolders. The helper should also stay simple to use from any test target.

The helper's header only declares the constructor, destructor, `write` and `readFile`. The bodies live out of line, probably in a support source file that each test target has to build. The object owns a directory and promises to delete it with everything inside. Plain recursive removal cannot unlink entries in a directory that lacks owner write permission. Upcoming tests in the run and transfer areas will deliberately chmod folders to provoke failures, so the destructor must undo that first.

I am defining everything inline in the header. The constructor builds a `quillfen-test-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `runtime_error` if it fails. The destructor first adds `owner_all` to the root. It then walks the tree with a `recursive_directory_iterator` and adds `owner_all` to each directory before the iterator descends into it, which also restores the read and execute bits it needs to enter. After that it calls `remove_all`. I skip symlinked directories so I never change permissions outside the tree. Every filesystem call takes an `error_code`, so a destructor never throws, and the walk stops at the first error from the iterator and falls through to `remove_all` anyway. `write` creates the parent folders and writes in binary mode, and `readFile` reads the whole file in binary mode. The header therefore needs `<fstream>`, `<iterator>`, `<stdexcept>` and `<stdlib.h>`.

A test should pin this down. It would create a nested folder, strip its write permission, and possibly read and execute too, then destroy the helper and assert the path no longer exists. A second check would put a symlink to an outside directory inside the tree and confirm the target's permissions are left alone.